Refreshing the USB printer list can hang when a printer stops taking bytes. Writing the vendor command waits with no limit, so the window freezes. Every step of a command exchange should give up after the same bounded wait, with the window staying responsive.

Today Exchange opens the device and sends the command with Dev_Write(cmd, sizeof cmd, &written) without passing any time limit. It then reads the reply into a zeroed record. The read already honours a shared limit (the tests set g_readTimeoutMs, which I am renaming to g_exchangeTimeoutMs). The write does not. A printer that NAKs every packet can therefore stall the write indefinitely, and with it USBRefresh and the UI. I could add a separate write timeout, but one limit per exchange step is simpler and is what the header now documents. So I pass g_exchangeTimeoutMs to Dev_Write and extend the comment to say each step waits at most that long while the device's keep-alive runs.

Edge cases: a write that times out must still close the device and return -1 without touching the reply. A write that times out after taking only some of the bytes also counts as a failure. The keep-alive is probably held by the device. ReadUsbPrinter's new keepAlive parameter needs a look to confirm it actually reaches the device before Exchange runs. A test should use an emulated printer that stops taking bytes and check that the read gives up between the limit and a generous upper bound. The renamed variable must be updated everywhere it is used.